Tests that launch the built setup program all compete for one machine-wide single-instance lock. When they run in parallel, or while a real setup is open, one run can find the lock taken and behave differently, which makes the tests flaky. On the twin, the runtime-probe test also lets GTK write its folders into the real user's home. Each test should use its own instance lock and keep GTK's files inside the test machine, so runs stay isolated and repeatable.

InteractiveRunNeedsTheRuntime launches the built setup with a usable runtime, and the run then goes past the check. From there it takes the single-instance lock. Today that lock is the shared one, so a parallel test or a real setup holding it changes the outcome. The other suites that spawn setup are moving to a per-test lock through the OwnInstance helper, and the installer tests are dropping their hand-built OtherSetup lock in favour of it. Here I construct an OwnInstance at the top of the test and add its env() to the environment on both platforms. On Windows the environment is currently empty, so it gets just that entry. It has to live for the whole test, so it is a local declared before the runs.

On the twin, going past the check also starts GTK, which creates folders below HOME and the XDG directories. Inheriting the developer's HOME would write into the real home. So I point HOME at sim_root()/home and unset XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, so they fall back below that home. I prefer this to setting each XDG variable by hand, as the pick-dir test does for its own process with a temp home. Here the child's environment is already built per run and the sim root gets cleaned up anyway. The test should still pin that a missing runtime yields 11 with no download, and that nothing lands outside the machine.